The NOT NULL and CHECK constraint definitions describe the same thing: a constraint on one column of one table. Yet each declares its own copy of the six table, schema and column fields. Code that only needs "which column does this constraint apply to" therefore has to know which of the two kinds it holds. The constraint list also repeats the same mapping from type byte to new definition in two places. I want both kinds to share one common shape that callers can rely on, with the stream format, the name limits and every native error number left exactly as they are.

Today `TVEZConstraintDefNotNull` and `TVEZConstraintDefCheck` both derive straight from `TVEZConstraintDef`. Each declares TableSchemaName, TableSchemaObjectID, TableName, TableObjectID, ColumnName and ColumnObjectID itself. In the source file, an unnamed namespace holds templates that paper over this duplication: `SaveColumnConstraint`, `LoadColumnConstraint` and `AssignColumnConstraint`, all parameterised on the def type, plus a `ColumnConstraintErrors` struct that carries the nine error numbers. Because the fields live in two unrelated classes, the templates are the only thing tying the two kinds together, and no outside caller can name "a column constraint."

My plan is to add an intermediate base class between `TVEZConstraintDef` and the two concrete kinds. It owns the six fields, and its constructor is protected and takes the constraint type. The error-number struct moves into it as a public nested type, so that the per-kind constants in the source file (`kNotNullWrite`, `kNotNullRead`, `kCheckWrite`, `kCheckRead`) keep their values and only change type. The three helpers become protected members and stop being templates.

I am choosing members over keeping the free templates for two reasons. Free templates would leave the fields duplicated. Members also let me fold in the steps every caller already repeats: the assign helper can call `TVEZConstraintDef::Assign` itself, and the load helper can call `LoadHead` first, which both `LoadFromStream` bodies do now. Save already calls `SaveHead` after the name-length checks, and it has to keep that order so that a name longer than 254 characters, or an over-long Name, is refused before any byte is written.

The self-assignment guard stays in each concrete `Assign`, after `CheckedSource` has verified the kind, so assigning a CHECK def to a NOT NULL def still raises the cast error. For CHECK, the early return on self-assignment also has to cover MinValue and MaxValue, so I keep it as an early return there. NOT NULL can collapse to a single conditional call.

The constraint list has a second, smaller duplication. The four `Add*` methods repeat the same make_unique, get, `InternalAdd`, return sequence, and both `LoadFromStream` and `Assign` switch over ctPK, ctUnique, ctNotNull and ctCheck. I will put the append step in a small template and add a private helper that maps a type byte to the matching `Add*` call, returning nullptr for anything else. Each caller then throws its own existing error: 30316 "Unknown Constraint Type" while loading, 30035 "Not implemented yet" while assigning. The template is a free function in an unnamed namespace that calls `InternalAdd` on the list, so I still need to check that `InternalAdd` is reachable from outside the class. If it is protected, the template has to become a member or a friend.

Tests should pin down four things. First, a save-then-load round trip for each kind: all six fields come back intact, and for CHECK the bounds do too. Second, a truncated stream fails with the kind's own error number at each piece, for example 10249 versus 10230 at the first id. Third, a 255-character schema, table or column name is refused on save with the kind's size error and leaves the stream untouched. Fourth, at the list level, an unknown type byte still gives 30316 on load, and assigning from a list whose constraint has an unsupported type still gives 30035. Cross-kind `Assign` should still raise the invalid-cast error.